Two mesh-building paths each fill in the per-node adjacency records (the quadrilaterals at each node and the distinct other corners) with their own near-identical loops. One path also threads a log and a failure result through the work. I want one shared behaviour so both paths build identical records and stay in step.

Today the smoothing class rebuilds `adjacency_` with an inline double loop. For each element corner it appends the element number, then appends each other corner not already in the list. `buildAdjacency` does the same work in two passes. It first calls `addElement` for every corner. It then walks each node's element list and calls `addNeighbour`. It starts names negative and flips them to positive at the end, and it returns a bool with a log argument. Both paths produce the same order: elements in `elements` order, and neighbours each once, as met. I'll move the single-pass form into a shared helper in the adjacency file and declare it in its header. That helper will use the existing `listContains` for the duplicate check.

The helper leaves each record's name and any earlier entries alone. This lets the smoothing caller keep its signed fixed-node names. `buildAdjacency` just sets positive names first, loses its log and bool, and its caller in `buildElementsFromTopology` drops the early return. `addElement` and `addNeighbour` may still have other callers, so their declarations stay for now. The helper drops the per-append checks that `addElement` and `addNeighbour` did, so whether slot capacity needs guarding still needs a look. A test should pin down element and neighbour order for a small quad patch, check that no neighbour repeats, and check that names are preserved.